The playback test harness has two gaps. Its WAV reader keeps only the first channel of each frame, so stereo captures cannot be checked for right-channel content or for the balance between the channels. Its player window also starts the player differently from the real shell: it never routes the window's hand-off codes (play/pause, next) to the player core, so those paths go untested. The harness should read both channels and wire playback the same way the shell does.

Today `readWav` steps through the data frame by frame. A frame is `bytes * max(1, channels)` long. From each frame it decodes only the first sample, either a 32-bit float when `format == 3 && bits == 32` or an int16 divided by 32768, and pushes it into `w.left`. For stereo the second channel is skipped and `w.right` stays empty. I'll move the decoding into a small lambda that takes a channel index and reads at `p + channel * bytes`. It fills `left` from channel 0 and, only when `channels > 1`, fills `right` from channel 1. Mono files behave as before and leave `right` empty. Channels beyond the second are still ignored, which is fine for the checks we make.

`PlayerWindow` still sets the `TBassSimple::EndSyncOn` and `FadeTime` globals before building the window. The other entry points are dropping their `EndSyncOn` setup as well, so I'll remove both assignments here rather than keep a startup the shell no longer uses. I should still check that end-of-play and fade behaviour come out right without them. In the `StartStep::Player` step, after `installPlayer`, I'll take `player->core` and pass `setPlaybackHooks` two closures: one calls `togglePlayPause()`, the other calls `next()`. This mirrors what `Subsystems` now does. Tests should pin down two things. A stereo WAV with different left and right content must come back as two distinct buffers. Sending the hand-off codes to the window must toggle play/pause on the core and advance to the next item.